The run report should say how much each operation actually wrote to the panel: flash sectors erased, pages programmed and settings writes. Today nothing keeps these figures, so a report cannot show how much an operation changed. Only writes that completed should count as erased or programmed.

Today EraseFlashSector hands the result of ExchangeWithRetries, through WriteStatusOf, straight back to its caller. ProgramFlashPage picks ProgramShort or ProgramFull by starter version and address and returns that result without keeping it. Nothing records how many sectors or pages the panel actually accepted. The Starter object is the one place every flash write passes through, so I keep a per-Starter count there. Counting at each call site in the update phases would scatter the logic and probably miss some paths.

I take the status into a local and bump writes_.sectorsErased or writes_.pagesProgrammed only when it equals WriteStatus::kDone. Failed or retried-out attempts therefore do not inflate the report. I count at the ProgramFlashPage level rather than inside ProgramShort and ProgramFull, so both forms are counted once. Settings writes are counted in the other file, and counts reset per operation via ResetWrites in Lock. A test should check that a failing erase or program leaves the counts unchanged, and that successful short-form and full-form programs each add exactly one.